When I cancel the document properties dialog after picking a different score object, the original score object comes back, but the document still counts as modified. Undo history also keeps steps that, if undone, would bring back the pick I cancelled. A cancelled pick should leave no change to save and nothing to undo.

Right now, reject() calls set_document_score_object with initialScoreId when the score object differs from the one the dialog opened with, then calls processChanges. The pick made with select_score_tool and this restore both go on the undo stack as steps. So the document reads as modified even though it is as it was, and undoing the restore would bring back the pick the user cancelled. I want to record the undo depth when the first pick begins, in on_scoreButton_clicked, only if it isn't set yet, since picks can repeat. On cancel, after the restore, I drop the steps above that depth, but only when the document now matches the state before them.

I don't want to blindly pop a number of steps. The core check is safer: it compares a fresh capture against the oldest step above the depth. It also refuses when the saved position is among those steps, because that saved state could no longer be reached, and it refuses while an undo point is open. Tests should check that the drop happens when the document came back to the earlier state, and that nothing is dropped when it did not come back or when a save happened in between. In the dialog test, after cancelling, the document should be unmodified and the undo step count should equal the count from before.